The bad-input test file defines two small local wrappers, Number and Pointer, and they do nothing except forward to the shared helpers HostNumber and MixedFromPointer. Because of them, readers meet two names for the same thing and have to check that the wrappers really add nothing. A wrapper like this can also shadow or drift from the shared helpers as those change. The table rows and the instantiation test should call the shared helpers directly. The inputs the plugin receives, the expected results and the coverage must all stay exactly as they are.

Right now the test file has a Number( uint32_t number, uint32_t highHalf = 0 ) that returns HostNumber( number, highHalf ), and a Pointer( const void* ) that returns MixedFromPointer( pointer ). The comment above them says numbers have a zero high half unless a row says otherwise. Every row builder in Table() goes through these wrappers: the shared none, null, random and badIndex lambdas, the many inline lambdas that fill a record and return its address, and the index rows with junk high halves. The InstantiationWithRandomViewportsWorks test uses Pointer( records.bytes ) too.

The wrappers add no behaviour. What they cost is indirection: a reader checking the "junk high half" rows has to follow Number to learn that the second argument really reaches HostNumber's high half. I want that contract to be visible where it is used. Number's default of 0 for highHalf only holds up if HostNumber has the same default. The calls HostNumber( 0 ), HostNumber( 4 ), HostNumber( 1 ) and HostNumber( r.BadIndex() ) all pass a single argument, so I still need to confirm that HostNumber defaults its high half to zero. If it does not, these calls will fail to compile or will mean something different. That is the main thing to verify before inlining.

I could keep the wrappers and just fix the comment, or move them into a shared header. Neither helps, because the shared helpers already exist under clear names. A header would only add a third name for the same thing. The better fix is to delete the wrappers and substitute the calls directly.

Pointer took a const void*. Inlining it assumes MixedFromPointer accepts the argument types used here: nullptr, r.bytes, and records.bytes. nullptr should convert fine. Whether r.bytes, presumably a byte array in Records, decays to a pointer type MixedFromPointer takes, I should confirm from its signature. If it takes a non-const void* and bytes is writable storage, that works. The two junk-high-half rows, HostNumber( 2, 0xDEADBEEF ) for FF_GET_PARAMETER_DEFAULT and HostNumber( 16, 0xFFFFFFFF ) for FF_ENABLE_PLUGIN_CAP, keep their explicit second argument. Their meaning carries over unchanged, since Number forwarded it verbatim.

Nothing else in this file should need editing beyond the call sites. I should search the rest of the file for any remaining Number( or Pointer( uses, for example in the test fixture's Call helper or in other tests. Deleting the definitions will make any leftover use fail to compile, so the compiler will catch them. Other test files might define their own identical wrappers. It is worth a look, but that is outside this change.

No new assertion is needed, since this is a rename with identical semantics. The existing table is the check: every row should still produce the same FFMixed inputs and the same Expect outcome. In particular, the junk-high-half rows should still show that only the low half counts. The parameter-default row should still yield kFloatHalf, and the capability-16 row should still fail. The random-viewport instantiation loop should still return a non-null, non-failure instance each of its four passes. Running the whole suite before and after, with identical results, is enough.